The preset editor tests keep their own copy of the default preset text, byte for byte, and they re-test the clipboard scan's edge rules, even though the preset text module has its own tests for both. Each test file also makes and removes its own temp folder, reads files with its own helper, and defines its own preset-button click. So any change to the text format or the scan means editing several places that can drift apart. The editor tests should check that the editor uses whatever the preset module composes and accepts. The file and click plumbing should live in one place.

Today the preset editor test file holds kDefaultPreset, a literal string with the "Marovex 010000" header line and eight identifier/value lines at ten decimals. The copy, paste and load tests compare against it. The paste-refusal table also covers a long list of scan rules: a product word right at the window's end, only seven value lines, a leading word longer than its buffer, empty text, and so on. Those are properties of the text composer and scanner, not of the editor, and I understand the preset module's own tests already pin its bytes and its scan. Keeping them here duplicates that work, and every format tweak would break two test suites.

So I want the default text built from the module itself. I'll hold the eight default normalized values in a kDefaults array (0.5, 0.5, 1.0, 0.5, 1.0, 1.0, 0.5, 0.5) and get the text from MarovexComposePresetText(kDefaults) through a small DefaultPreset() helper. The same array then replaces two hand-written things: the literal value vector in the paste test, and the "i == 2 || i == 4 || i == 5 ? 1.0 : 0.5" expression for each SetRequest event. Because DefaultPreset() returns a std::string, the presetText() check becomes EXPECT_EQ rather than EXPECT_STREQ. The alternative, keeping the literal and asserting it equals the composed text, would just move the duplication.

In the paste-refusal table I keep three cases. The misspelt and reordered identifiers show that values go by position. The format number below 10000 is refused. The twenty-space product-word offset is the case that pastes nothing but would still load as a file, and I relabel it to say so. I drop the rest and leave a comment saying the scan's rules belong to the preset text's tests. What this test must still pin down is that PASTE applies exactly what the clipboard scan accepts and nothing else. It should also still confirm that the paste happens as a touch/set/release triple for each parameter, 24 events in all, with each SetRequest carrying kDefaults[i].

The file handling is also repeated across test files. This one uses mkdtemp and tears down with "rm -rf" through std::system, and other suites do much the same. I'll use a shared testfiles::TempFolder and testfiles::ReadAll from tests/TestFiles.h. The fixture holds a TempFolder member and a const dir string initialised from folder.Dir(). Member order matters here: folder has to be declared before dir so it is constructed first. SetUp and TearDown for the folder then go away. ReadAll replaces ReadFile and the "rm -rf" teardown through std::system goes, so <sstream> and <cstdlib> are no longer needed; <fstream> stays for the ofstream that writes the too-long-path preset. The saved-file check still compares the file's size with strlen(presetText()), so ReadAll has to read in binary and return exactly the file's bytes. That is worth confirming in its implementation.

Click(int) moves into the shared editor fixture, since the clipboard-over-xclip test defines the same helper. That fixture has to qualify VSTGUI names explicitly, because it can't rely on a using-directive.

Edge cases to keep working: the bare view with no model must still leave the clipboard holding exactly DefaultPreset() and refuse the scan. The file at the 256-character path, too long to load, is now written from the composed text rather than the literal. Since the file is created through DefaultPreset(), I need to make sure nothing in that test compared against the old literal's exact length.